The floating-point fault handling has two enums for the same three faults: FpFault, which the checked-step helpers return, and FaultKind, which is used elsewhere. They are linked by a conversion function and by a second FaultMessage overload. The two can drift apart, and the conversion quietly turns "no fault" into an invalid operation. I want one fault type everywhere. It should have an explicit "no fault" value, with the same German messages and the same priority of division by zero over overflow over invalid. The tests should state their expectations in that one type.

Right now PendingFault reads the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID flags and returns an FpFault. Division by zero takes priority over overflow, and overflow over invalid, and FpFault::kNone means nothing was raised. RunChecked, DeriveModel and ThrowFault all deal in FpFault. Alongside it sits FaultKind, with kDivisionByZero, kOverflow and kInvalidOperation but no "none" case. ToFaultKind bridges the two, and a second FaultMessage(FaultKind) overload just calls back into the FpFault one. The result is two names for every fault, two switch statements to keep in sync, and conversions at every boundary.

The bridging is also lossy. ToFaultKind sends both kInvalid and kNone to kInvalidOperation. The FaultKind overload of FaultMessage falls through to the invalid-operation text for anything it does not match. So a clean result that crosses the boundary becomes an "invalid operation". I would rather not fix that with one more special case. I want to remove the boundary.

I am keeping FaultKind and dropping FpFault, not the other way around. FaultKind's names (kDivisionByZero, kInvalidOperation) are the clearer ones, and the code that already uses FaultKind then does not need to change. FaultKind has to gain a kNone value. PendingFault, RunChecked, DeriveModel and ThrowFault switch to it. One FaultMessage remains, and it returns "" for kNone, as the FpFault version did. ToFaultKind goes away entirely. Any caller of it still needs a look, but each should reduce to using the value directly. ExplainRunFailure compares the message text against FaultMessage for each kind, so it only needs the new enumerator names. Its matching logic stays the same because the strings do not change. RuleNote's check against kNone carries over directly.

Edge cases to keep exact: the priority order in PendingFault must stay divide-by-zero, then overflow, then invalid. Underflow, denormals and inexact must keep producing kNone, since only the three flags are tested. The message strings "Gleitkommadivision durch Null", "Gleitkommaüberlauf" and "Ungültige Gleitkommaoperation" must not change, because ExplainRunFailure matches on them.

The tests in this file need to assert in FaultKind. Each fault should map to its enumerator and its runtime message. Underflow of a denormal, an inexact 1/3 and exp of a very negative argument should all return kNone, and the last should yield 0. The priority cases should also hold: division by zero beats overflow, and overflow beats invalid. The complex-arithmetic and reflectance-integrand tests that compare against FpFault values need the same rename so everything compiles against a single type.